文献 > 文献の修正 has to work on every entry BibTeX itself reads, and today that is not certain. Entries written in parentheses, an entry that follows another on the same line, and entries whose type is a style's other name for a category (such as @MastersThesis or @conference) should all open in the form with the right category and label. A change made there should alter only the changed field and keep the type word, delimiters and label as written. A type that belongs to no category (such as @online) and @string should each get a clear refusal.

Today `entryEdits` rewrites the type word whenever its lowercased form differs from the category's `entryType`. That holds even when the user never touched the category. An entry typed as @conference and read as the category at index 7 would have its head rewritten to that category's own type name on every 修正. An entry in mixed case, like @MastersThesis, is left alone only because the comparison is case-insensitive. The first case is wrong: the user asked to change a title, not the type. It also breaks the promise that only the changed field is written anew as one undo step.

So I want the type word kept exactly as written unless the category itself changes. I compare `input.category` against `entry.category` rather than comparing strings. That means the entry text has to carry the category it was read as. A string test cannot express "this alias already belongs to that category", and the category index can. When the user does pick a different category, writing the category's canonical `entryType` is still right.

Finding the entry also has to be robust. The caret may sit in an entry delimited by parentheses, as in `@article(paren1, ... )`. It may sit in the second of two entries that share a line, as in `@misc{x} @misc{y,`. With the caret on that line the form should show x. With the caret on the next line, which belongs to y, the form should show y. The helpers in that file that walk lines (`entriesOf`, `entryLinesOfLabel`), along with `categoryOfType`, probably belong with the entry-counting code. That file would then no longer need `entry/entry_count.h`, but where they go and what else calls them still needs a look.

There are two refusals to keep distinct. A real entry whose type maps to none of the categories gets the message starting "文献の種類 @online は 13 の文献カテゴリのどれでもないため". An @string block is not an entry at all, so it gets "カーソルの位置に修正できる文献がありません". Neither may touch the document.

The test runs over one text holding all these shapes, reopened for each row. Each row puts the caret on a line, checks the category index and label in the form, and optionally retypes 表題名 before pressing add. It then expects the document to equal the original with at most one line replaced. That pins down several things. The paren entry's title line is rewritten with the article column width. The one-line @conference entry keeps its inline form and type word, with only the title value changed to "U". Entry y's title is rewritten with the misc width. The m1 and x rows type nothing, and their documents must come back unchanged, which proves the type words stay as written. The @online and @string rows expect their messages and an untouched document.

The header comment of the test file should also say that the entry may be in braces or parentheses and of any type BibTeX reads, so the scope of the file stays honest.